The keyword-file rebuild benchmark measures only one way of running the rebuild, where every data file is read on the program's own thread. The builder can also read the data files ahead on a helper thread, but nothing measures that mode against the same baseline. Without that measurement there is no evidence for keeping the program on its single-threaded reads. Both modes should be measured, each paired with the existing baseline.

Right now BM_StichwortdateienAufbauen builds an Aufbau, sizes a buffer to the largest data file, and runs the rebuild against its baseline through bench::alsPaar. The benchmark takes no arguments, so the builder's read-ahead mode is never measured. The repertorisation benchmark is gaining a hintergrund argument for the same kind of choice. This benchmark should match it so the two sets of results read the same way.

I'll add an argument named "hintergrund" with the values 0 and 1. For value 1 I set aufbau.builder.hintergrundLesen before the timed loop, so it is in effect for every iteration. I keep bench::alsPaar, applied after the arguments, so each variant stays paired with the existing baseline. That baseline does not depend on the argument, and comparing each mode against the same baseline is the point.

Unlike the repertorisation benchmark, I am not adding a separate read-ahead floor here. This one is only meant to show that read-ahead gains nothing when every core is busy. The header comment needs to explain both modes and say the program does not use the helper thread.

It still needs checking that alsPaar works when the benchmark already has arguments. A run should show that the counters (Symptome, Yields) agree between the two modes, since read-ahead must not change the lists the rebuild produces.